Integer values larger than the signed 64-bit maximum cannot be represented faithfully: they overflow or get turned into imprecise reals. I want such unsigned integers preserved exactly, printable in full, readable as unsigned when they are non-negative, and still convertible to a real.

Today a Value stores integers only as int64_t in m_storage. asInteger and asReal read from that, and description() for Type::Integer formats with std::get<int64_t>. Anything above INT64_MAX has nowhere to live. I plan to add a uint64_t alternative to the storage variant, still reported as Type::Integer, so those values round-trip unchanged. The header, the constructors or parsing that pick the uint64_t alternative, and the equality, hashing and comparison code all still need a look so they handle the new alternative. asInteger should probably refuse a uint64_t above INT64_MAX rather than wrap.

I am adding an asUnsigned accessor. It returns the stored uint64_t as is, accepts an int64_t only when it is >= 0, and otherwise returns nullopt, so negative values are never wrapped. asReal has to cast the uint64_t to double, knowing large values lose precision. In description(), a uint64_t has to be formatted through std::to_string on the unsigned value, because std::get<int64_t> would throw once the variant holds the unsigned alternative. Tests should cover UINT64_MAX printing exactly, asUnsigned on negative and positive signed values, and asReal on an unsigned value.